In fast mode, filled areas vanish from the map. Polygons are only filled when a single object is being drawn, and filled rectangles and circles are never filled at all. Users switch to fast mode for speed, not to lose area fills. Fast mode should still show the fills, even if some accuracy is given up to keep drawing quick.

Today DrawPolygon returns 0 before filling whenever pass.options.fastMode is set and pass.singleObject is false. In DrawObject, the rectangle and circle case skips FillEllipse and FillRect entirely under fast mode. The fill is the costly part for polygons, because when the outline is drawn, the rings are combined so that holes stay empty. Rectangles and circles are cheap to fill, so the guard in DrawObject saves very little. I will just drop it there.

For polygons I will keep the fill in fast mode and route it through the existing per-ring path that the lineType == kLineNone case already uses. That path calls port.Polygon once for each size in sizes. It is quicker than building one region, but holes in multi-ring polygons come out filled. I accept that as the fast-mode trade-off and will note it in a comment. The kPatternNone early return stays as it is.

A test should check two things in fast mode: a filled rectangle or circle gets painted, and a polygon with a hole gets filled across the hole, while normal mode still leaves the hole empty.